When the user closes the Win32 settings window with unsaved changes, the tool has no way to ask whether to save, discard or stay. The message sink can only show information. The settings session needs a three-way answer (save, discard, cancel) from a real dialog, and headless tests need one too.

MessageBoxSink today has only Show, which puts an informational MessageBoxW under the app title caption. The settings session already expects a close decision as app::SettingsSession::CloseAnswer with kSave, kDiscard and kCancel. The sink interface therefore needs a question method as well, and the test PrintingSink has to override it by forwarding to app::AnswerQuestion. I am adding Ask to the same sink, not building a custom dialog, because a stock MB_YESNOCANCEL box maps cleanly onto the three answers and matches Show's caption and UTF-8 conversion.

Cancel is the safe default. I am using MB_DEFBUTTON3 so that pressing Enter does not save or lose edits. Any result other than IDYES or IDNO, including closing with Escape or the box failing, maps to kCancel. Tests should check that each button gives the right answer and that a dismissed box leaves the window open.